In the test code, a variable that holds a `MatchWindow` is called `form`. It happens in the sound-heard test and in the player and checker helpers. The name suggests a generic form rather than the match window the game code talks about. That makes the tests harder to read next to the code they exercise. These references should be named consistently after what they are, with no change in behaviour.

In `game_sounds_heard`, the test builds a `MatchWindow` through a `QPointer` named `window`. It then binds a reference called `form` and uses it to open the window and wait for it to be exposed. It also passes `form` to every `click` call: the seven pairs of clicks on `card_arrays`, the eighth pair's clicks, and the two-card miss. The same `form` name shows up in `match_window_problems` and in `Player::click_card` and `Player::pause_action`. There it is a `QPointer<MatchWindow>`, a raw pointer or a const reference. Elsewhere the code says `match_`, `program_->match_window()` and the `match_window_problems` function itself, so `form` is the odd one out. I'm renaming it to `match_window` in all these places rather than shortening it to something like `match`. That keeps it in line with the existing `match_window` accessor and function names.

This is a pure rename, so the edge cases are shadowing and collisions. In `game_sounds_heard` the local `window` pointer stays as it is, and the reference just gets the clearer name. In `pause_action` the accessor `program_->match_window()` is a member call, so a local `match_window` doesn't clash with it. I still need to check each scope for an existing variable by that name. No test behaviour changes. The existing sound, checker and player runs should pass unchanged, and a clean compile confirms every reference was caught.